When the line drops while a limit popup from a session tick is still open, the program should stop acting on that tick once the popup closes. The ended session should get no further popups or alarms, such as the day limit, and the status bar should keep the offline texts rather than the ended session's tick texts. Otherwise a user who has just disconnected gets warnings for a session that is already over, and the wrong figures stay on screen.

A limit popup is modal, so while it is open its message loop still handles the watcher's messages, and a disconnect is processed during the popup. Today each decision goes through its own RunLimitDecision call, and the tick carries on after the popup returns. So when one tick finds several limits exceeded, the next popup and alarm can still fire, and the tick's pane texts can overwrite the offline texts that the disconnect has just set. Now that the session core decides ticks, I want the frame to carry out a tick's decisions in order through a single RunLimitDecisions call. After each popup it checks whether the session that produced them is still running, and if not it drops the rest of the decisions and the tick's text update. Holding the disconnect back until the popup closes would be the other route, but then the record's end would follow the popup rather than the actual drop, so I won't do that.

The test sets one-hour limits with popups and gives today two hours of records. It connects, and inside the first popup it sends a disconnect and presses OK; if a second dialog appears it would be counted. It should pin exactly one popup, IsOnline false, no day alarm raised from Limits(), and a totals pane holding the offline ";今日用时:" text. The WM_LIMIT_ALARM path and the hang-up decisions probably need the same check, and I still need to look at them.